When the hub key is set on only one terminal, an ordering terminal gives misleading errors. Saving a pre-order reads like a rejected order or a sync failure, and the LOCAL NETWORK TEST and status block point at the IP address or the network. Shopkeepers end up looking in the wrong place. When the hub refuses the key, the user should be told that the hub key does not match.

Today the settings screen cannot tell a refused key apart from any other failure. `networkStatus` takes only the role, whether the hub is running, and the adopted main terminal IP. The TEST toast in `ManualIpEntry::testConnection` picks between success and "Hub Connection Failed. Check IP and Network." on a single boolean. On the pre-order path, a hub that refused the key leaves no adopted hub address, so the link sends nothing. The save then probably fails with a generic sync message. The network service records which address refused the key. The settings side now reads that, and the pre-order save failure should name the key in the same wording: "Hub key mismatch. Check the hub key in LOCAL NETWORK."

To test this, `RecordingHub` needs two new abilities. It must mark an address as having refused the key, and it must drop the adopted hub IP, because in the real case no hub was ever adopted. The edge case I care about is precedence. The key message applies only while no hub is known. Once a hub is announced and rejects the order, the text must stay "P2P Sync Error: Main Terminal rejected the order.", even if an old refusal is still recorded. The test should pin both cases with the same order, and check that nothing is stored either time.